The large-CSV benchmark only times the file read: decoding, guessing the columns and checking every value. It never measures what a user actually waits for, which is importing the Windows-1252 tickets file into a fresh data file. That covers making the rows, the preview, and the import in its single transaction. I want it to report preview time against a 10 s goal, import time against 60 s, and whole-import peak memory against 300 MB. Separately, the preview must stop treating different new customers in the file as one person just because they share a phone number or e-mail, as families often do.

Today `main` writes the UTF-8 and the 1252 tickets files into a temporary folder. For each one, `Measure` opens it with `CsvSource`, guesses the fields, checks every value, and prints the time and the VmHWM peak. Nothing touches a database. So the slowest and most memory-hungry part of an import, matching customers and writing tickets, has no number at all.

I'll add a second measure that runs only for the 1252 file. Once the bytes are decoded, the import path is the same for both encodings, and the read of each file is already timed. The measure makes a data file in the same folder with `Create`, `Connect` and `LayOutSchema`. If any of those fails, it prints the message from `LayOutSchema` and gives up. The data file is removed afterwards whatever happens. Because the program now opens a Firebird connection, `main` should call `IBPP::Shutdown` before returning so the client library closes cleanly.

The measure should go through the same public calls the import window uses, not a shortcut insert, so the numbers match what a user meets. That means `CsvSource`, `GuessImportFields` with no extra names, `ReadImportRow` for every record into a vector of rows, then `PreviewImport` and `RunImport`. I'll start the preview clock before opening the file, because the user's wait before seeing the preview includes reading and making the rows. The import clock restarts just before `RunImport`. The memory figure is the process's VmHWM high-water mark, so it also covers the earlier read measures. That is acceptable for a "whole import under 300 MB" goal. Keeping every row in memory is deliberate: the window does the same.

While doing this I'll change the preview's matching within the file. Right now, a new customer whose number or address was already seen on an earlier new customer is recorded in `SameAs` and folded into that earlier key, using the `newByDigits` and `newByEmail` maps. That is wrong for a household sharing a phone: two people become one customer. It also keeps two extra maps growing across a large file. Stored customers should still be found by phone or e-mail. Within the file, though, only rows with the same five customer fields should count as one customer. So `SameAs` and the two maps go away, and `FoundByContact` becomes a plain lookup in `StoredContacts` that returns the id, or 0. `RunImport` probably consults `SameAs` when it resolves a row's customer, so that part needs a look and must fall back to the row's own key.

For the printed numbers, the refused count is the rows refused by `ReadImportRow` plus the ones the preview refuses. A failed preview or import is marked " FAILED" but still prints its counts. The measure returns true only when `RunImport` reports `Done`, and that result feeds the program's exit code.

The unit test for preview and import has to pin down the new rule. Dana Reyes's second row carries her number with different fields, and it must now be a second new customer. That means `NewCustomers` and `CustomersAdded` become 2, there are 4 customers and 5 contacts, and Dana Reyes has 2 tickets rather than 3. The matches by fields, phone and e-mail against stored customers stay as they were.